When a conversion ends, the filter graph is brought down. If a streaming thread is stuck inside the media libraries, for example on a source that never answers its reads, that teardown can hang the whole program. The graph wrapper needs a way to give up on such a graph without waiting on it or freeing anything that thread is still using. It must still leave the wrapper ready for the next run and remove the partial output file it announced.

Today TFilterGraph has deactivate(), which resets pipeline_ and releases everything in order. If some thread is still blocked inside an element, that release can wait on the thread forever. It can also destroy objects the thread is still using. The job's new Ending state tries to bring the graph down within a bound and then abandons it. So the wrapper needs a second way out. This new way must move every reference the stuck thread might reach into a heap object that is deliberately never deleted. Those references are the pipeline handle, builder_, events_, each slot's instance_ and the added_ filters. Calling deactivate() with a timeout would not help, because any destructor on this side can still block.

Before the references are handed over, events_ is closed, so nothing waits on the event queue. After the handover, pipeline_ is reset to an empty handle, publicationPending_ is cleared, and any publishedFile_ is removed from disk, since that output is incomplete. Then activate() builds a fresh graph, so the slots can be filled again. If no pipeline exists, the call does nothing. A test should check three things: after an abandon the wrapper accepts a new run, the published file is gone, and the abandoned objects are never destroyed.